The scheduled-operation suite covers fills, plain blits, multi-source blits and normalising blits, but not line or box drawing. A scheduling-dependent fault in the draw paths, whether sync or async, with odd clip rectangles, huge thicknesses, or null records or handles, would therefore go unnoticed. Line and box drawing should be a scheduled operation like the others, using the same random cases as the existing random-argument draw test. That existing test must keep producing exactly the same cases and failure messages, so its history and any reproductions stay valid.

Today the RandomArgumentsDraw test builds each random line or box inline in its loop. It chooses box or line, a rare null record and async mode. It then fills either a ztg2dSurfLineParamDesc or a ztg2dSurfBoxParamDesc with a random clip, blend, colour, thickness, endpoints or box array, and writes a description into g_case. It sometimes passes a null handle, calls the sync or async entry point, and synchronises the device. The scheduled suite is a table, kScheduledOperations. Each entry has a name, a seed, a count and a function that takes an Rng and returns a Digest. Fill and the blits are in that table. Drawing is not, so whatever the suite checks about running operations under its schedules never reaches the line and box code.

The simplest fix would be a scheduled function that copies the generation block. I don't want two copies of about forty lines that will drift apart. If someone later adds a parameter to the draw test, the scheduled version would quietly stop exercising it. So I'll move the generation, description, call and synchronise into one helper. It takes the rng, the GuardedSurface and a description prefix, sets g_case, and returns the status. The loop passes "case " plus the index, so the messages read as before. The scheduled function passes a fixed label and folds the status and the final snapshot into a Digest, the same way scheduledFill does.

The subtle part is the random stream. The existing test must draw the same cases in the same order. In the current code the rng is used for box, nullRecord and async, then the box count and boxes, then the record fields, and only then for the null-handle chance. The snapshot `before` is taken between the record fields and the handle chance. The helper keeps every rng call in the same order. The only thing that moves is the snapshot, which now comes before the helper call. That is harmless as long as snapshot() does not consume the rng, which it almost certainly doesn't, though I'll check. The snapshot must still come before the draw, because checkCall and the format-without-a-writer assertion compare against the surface as it was before drawing.

For the scheduled entry, the surface is built with scheduleSide(rng), like the fill, so the sizes match what the scheduler expects. I'll give it its own seed, 1207u, and a count of 600, smaller than fill's 800, since each case may draw several boxes. I still need to confirm that 1207 is not already used by an entry further down the table. I'll list it right after fill, because the two are closely related.

The helper already reaches the edge cases. These include a null surface handle, a null record, a null box array, zero boxes, a line whose end equals its start, and thicknesses from the thickness generator up to 0xFFFFFFFF. Refused calls go into the digest through their status, so a schedule that sometimes refuses and sometimes accepts a call will also show up as a mismatch. Calling ztDeviceSynchronize inside the helper matters for the async variants, because the snapshot has to see the completed write.

For testing, the existing draw test should pass unchanged with identical g_case strings. That shows the refactor kept the random sequence. The new scheduled entry should produce the same digest of status and surface contents under every schedule the harness runs. If it does not, drawing has an ordering or concurrency dependence the other operations lack.